The console offers no way for other programs to read what it shows or to act on it. A local API is wanted. It should be off by default and reachable from this machine only unless the operator opens it to the network. It needs a port the operator can set and separate read and control access. The settings must survive restarts.

The settings table is a macro list of BOOL, INT and TEXT entries, each with a default. It holds operator choices such as ReportExportDir and the shown state of the tool windows. It has nothing yet for a network API. I am adding five entries to it: ApiEnabled defaulting to false, ApiPort defaulting to 8765, ApiLocalOnly defaulting to true, and two TEXT tokens that start empty. One token is for the viewer and one is for control. Leaving the tokens empty means nothing is stored until first use, and api_tokens.h creates them then. A fixed default token would be the same on every install, which I don't want. Keeping these in the existing store means the settings dialog and the store handle them the same way as every other setting.

Other parts change with this. The dialog gets an API page with a port check and a button that renews the tokens. ConfigureHost gets ApiSettingsChanged, which ConsoleApp handles by calling StartApi again. The status window reports the API's state. The tests should pin several things. Enabling the API should notify the host once and store the flag. A port of 9000 should be stored. A port of 70000 should be refused with its message, leaving the stored port unchanged and the host not notified. Renewing the tokens should produce a 64-character control token.